When two vouchers in a source share an ID and the run stops partway, marking the rejected first voucher also marks rows of the later voucher with the same ID. That later voucher was never tried, so it should show only that it was not posted. Each voucher's result should land on its own rows only, so users can see what actually happened to each voucher.

In postOpenVoucher, when the source has its own ID column, the key is non-empty and there is no refusal, the rows come from PostedRows::voucherWithKey(lastRow, key). That call gets only the voucher's last row and the key, so it probably finds every row carrying that ID, not just this voucher's. If a later voucher has the same ID, its rows pick up this voucher's result. Here the first voucher, ID A, is rejected when the server stops, and the rejection spreads onto the untried second voucher, also ID A. I plan to also pass m_firstRow so the search keeps to the voucher's own span. That means changing the signature of voucherWithKey and looking at its other callers. Falling back to voucherRows for every voucher would drop the key match that sources with real IDs rely on, so I keep the key and only bound it.

The test loads two Payment vouchers, both with ID A. The first spans rows 1–2, the second is row 3. It stops the server and runs PostTransaction. It then checks four things: row 2 carries imageRejected; row 3's status reads only the NOT POSTED text naming row 2 and the server; the failed rows are exactly "1,2"; and the outcome counts one rejected and one not tried.